The storage error code and its tests do not match the project's formatter output. Member comments sit one column too far right, include order drifts, switch cases are over-indented, and long calls are wrapped inconsistently. Bring these files in line with the formatter so future diffs show only real changes.

In the DestinationError header, the trailing comments on the public members (path, destination, availability, needed, available, expected, got, underlying, limit) are aligned one column further right than the formatter wants. The neighbouring source and test files have the same kind of drift. In the source, the own header is not included first, case labels in fromErrno sit one level deeper than the switch, and some calls are wrapped where they fit on one line or left unwrapped past the column limit. The tests have unsorted includes and hand-aligned initializer tables.

I only move whitespace, line breaks and include order, which is what the formatter itself would do. I am not hand-tuning alignment. Nothing semantic changes: member order, default values and the comments' wording stay as they are. Because the change is purely formatting, I don't need a new test. The existing contract and errno-mapping tests should still build and pass unchanged.